The function that builds the load-failure explanation is not laid out the way the project's formatter would lay it out, unlike the rest of the code being brought in line. It should be reformatted to match that style, with the title, heading, advice and support line all staying exactly as they are, so later edits show only real changes.

ExplainLoadFailure builds the support detail `what` from the error text and code, or from the code alone when the text is empty. It then returns the explanation: a title that names the portal when one is given, the heading from Heading, the advice from Advice, and a "Para o suporte" line. Nothing about that behaviour needs to change. The problem is only layout. The ternary for `what` and the braced return list are aligned by hand, and the formatter breaks them differently. Other files in this pass are getting the same treatment, such as the menu translator and the chain verifier, so I run the formatter over this function rather than tweak the wrapping by hand and risk it being rewrapped next time.

Because only whitespace and line breaks move, every string literal, argument order and `.arg` chain has to stay byte for byte the same. The existing tests for the explanation and for the failure page should pass unchanged. That is the whole check. I also note that the HTTP failure text now arrives as "HTTP <code>" from the loading info. Through "%1 (%2)" the support line will therefore repeat the code. That is separate from this reformat and probably worth a later look.